The CLI refuses program folders whose path, with links resolved, is longer than 512 bytes. It exits with status 2 and says the path "is longer than the 512 bytes", even though the system opens such paths without trouble. A collection under a deeply nested folder of a few hundred bytes more therefore cannot be searched at all. The CLI should search any folder the system can open. It should refuse only paths beyond what the system accepts, and when it refuses, it should name that system limit rather than 512.

Today `SqliteMaxPathBytes` is fixed at 512 because SQLite's own file layer opens no longer path. The check built on it treats any resolved path over that length as unopenable and reports it with exit code 2. The tests mirror this. In `foldersTheSystemNamesAreSearched`, any folder over 512 bytes goes down the refusal branch, and a separate `aPathTooLongForTheEngineIsExplained` builds three 200-byte components and expects the 512-byte message without any "Install" advice. So a roughly 600-byte path is enshrined as a failure, when the only real ceiling a user should meet is the system's.

I want the limit to be what the system itself accepts. I'll set the constant to `PATH_MAX` from `<climits>` and reword its comment so it no longer claims to be SQLite's bound. Raising the number alone isn't enough if SQLite still truncates or rejects paths past 512 bytes internally. Whatever the connection uses to open the database probably has to accept longer names, and that still needs a look and a change. I'd rather lift the engine's limit to the system's than keep 512 and improve the message, because the goal is that reachable folders work.

The boundary needs care. `PATH_MAX` counts the terminating nul, so a path of exactly `PATH_MAX` bytes already can't be passed to the system. The test's refusal branch should therefore fire at `folder.size() >= PATH_MAX`, not `>`. I also need to check that the engine's own comparison against `SqliteMaxPathBytes` agrees with this at exactly that length. The message should carry the number, so the test builds its expected text from `QByteArray::number(PATH_MAX)`. The "no Install" expectation stays, since a long path is not something a reinstall fixes.

For the tests, the standalone too-long test goes away. In its place, the same three 200-byte components become a data row of `foldersTheSystemNamesAreSearched`. That row must now search successfully, exit 0, and leave its `tmp` folder, like the non-UTF-8 name. The existing deep row of 22 components of 200 bytes is probably well past `PATH_MAX` on usual systems, so it keeps exercising the refusal branch. Together the rows pin down both sides: a path over SQLite's 512 bytes but within the system's limit is searched, and one beyond the system's limit is refused with that limit named. Both test and engine need `<climits>`.